The engine can report the game folder, but it has no way to find the user's documents folder on Linux. Scripts and dialogs that save or open user files need a sensible default location. Wanted: a documents folder given as an absolute engine path ending in "/". It should honour the XDG user-dirs setting (including localized folder names), fall back to ~/Documents when that exists, then to home, and be empty when there is no home folder.

Today the fs layer offers currentFolder() and path conversion, but nothing that points at the user's documents. On Linux the real location is set by XDG_DOCUMENTS_DIR in user-dirs.dirs. That file lives under $XDG_CONFIG_HOME when it is absolute, otherwise under ~/.config. I could shell out to xdg-user-dir, but a small parser is cheaper, needs no extra process and is easy to test. The parser reads each line and accepts only lines that start with XDG_DOCUMENTS_DIR=". It takes the text up to the closing quote and expands a leading $HOME. It keeps the value only if the result is absolute. If the key appears more than once, the last good line wins. Comments and other keys such as XDG_DESKTOP_DIR are skipped.

If the file is missing or gives no usable value, I stat home + "/Documents" and use it only if it is a directory; otherwise I use home. A HOME that is unset or not absolute returns an empty string. The result always gets a trailing "/", and I convert it with utf8ToSjis so that localized names come out as engine text. The file path is converted too, because readFile takes an engine path. The header comment needs to describe this order. A test should set HOME and XDG_CONFIG_HOME to a temporary tree and check each fallback step in turn: a Japanese $HOME-relative entry returned in SJIS, an absolute entry, and an empty result once HOME is unset. It should restore the environment afterwards.